The player's test program runs the song-file, sequencer-engine and window tests, but nothing exercises the sound output. The sound output tests need to run in this same program, with their failures counted toward its exit status, so regressions there get caught.

The main function builds a QApplication and runs each test object in turn through QTest::qExec: the song-file tests, the engine rendered offline, and PlayerWindowTest. It adds each result to a running failure count and returns that total. There is no sound output case in the sequence. So whatever the sound output suite checks never runs here, and a break in it would not change the exit code.

I follow the existing pattern. I include the sound output test header, make a SoundOutputTest after the window test, and add its qExec result to failed. A separate executable is possible, but the comment already frames this program as "the player's tests", and one combined exit code keeps the build's test step simple. I also widen the opening comment to name the sound output. SoundOutputTest has to exist and be built into this target, which I still need to check in the build setup. Each suite is meant to report its own failures, and this one should raise the count when it fails.